Pasting writes the blocks straight into the level and the history the moment they appear, while they still follow the pointer. Escape cannot take a paste back without leaving a trace, and changing a value on the pasted blocks makes more history steps. A paste should float outside the level until a click drops it. The drop should be one undoable step that replaces the same-type blocks it lands on. Escape should discard the paste with nothing recorded. Separately, users want one command that selects every block of the current type whose values match the current selection, or the brush when nothing is selected.

Right now `pasteBlocks` builds a `BlockChange` of additions and gives each block a real order from `document.takeOrder()`. It runs the change through `runInDrag` and then finds each new entity with `blockWithOrder` so it can select it. The paste is therefore a drag step in the level from the start, with `moved` set. `dropFloating` only clears `floating` and calls `dropSelection`, so the drop is the ordinary selection drop. A paste can't be undone quietly because it was never outside the level. For the same reason `setSelectedValue` has no separate path: a value change on a fresh paste becomes one more document change.

I'll keep the pasted lines out of the document entirely. Each line's `BlockRecord` goes into a `floatRecords` list owned by the selection. Each block gets a `MapBlock` built from a `PlacedBlock` that points at its record and carries a plain running number, counted in the order the blocks were copied, instead of a document order. A copy taken from the floating paste then keeps that order. The blocks are selected directly through `select(block)`, which now reads the position from the block itself. `markerSize` now finds the grid from the block's own type, because a paste can mix types.

`dropFloating` becomes a single `document.run`. For each floating block it finds the block under it with `blockUnder`, passing a `covered` set so that two pasted blocks in one cell take out two different blocks rather than the same one twice. After that it gives each floating block a real order and adds it with its record. I hand the change `floatRecords` and an iterator, so the record can probably move into the level without a copy and its address stays the same. The entities themselves are swapped into `adopting` before the run. `blocksPutBack` can then reuse the very entities that were drawn while floating, instead of creating new ones and re-selecting by order as the current code does. `discardFloating` handles Escape: it forgets the selection, detaches and deletes the entities, and clears the records, and nothing is recorded. The destructor must call it too, or a paste still floating at shutdown leaks its entities.

While the paste floats, `blockWithOrder` can't find its blocks, so `setSelectedValue` needs its own branch. It walks `floatRecords` alongside `floatBlocks` and skips blocks of another type, out-of-range attributes and values that already match. It edits the record in place, calls `restyle`, and resizes every marker. It returns the step it was given unchanged, because nothing reaches the history. `selectedValues` works as before since the floating blocks are in `selectedCount`; I'm only switching it to `currentType()`.

The select-similar command takes the values the selection shares and falls back to the brush's values when that comes back empty. It clears the selection and matches every block of the current type that has a record. A value that isn't shared comes back as an empty optional and is not compared. The matches go through `selectOnly`, which sorts them in rectangle order. I still need to check what `clearSelection` does while a paste floats.

Tests should check the following. Paste then Escape leaves the level and the history exactly as they were. Paste then click is one step, and undoing it brings back the blocks it replaced. Two pasted blocks in one cell over two existing blocks take out both of them. Editing a value while floating records no step and restyles the blocks. Select-similar with nothing selected uses the brush values and ignores other types.